Loading many records at once through AjouterRecords needs to sort each index's keys. It should be able to sort most keys as plain bytes rather than call a comparator routine for every comparison. That must not change any result. For every comparator mix, key length and byte pattern, the bulk load has to give exactly what adding the records one at a time gives. This covers the count added, the final status, the current record, the buffer, every index's order and each stored record. Duplicates on unique indexes and a table limit must behave the same too.

AjouterRecords already has a guarantee pinned by LoadingAllAtOnceWithUnorderedKeysGivesWhatOneByOneGives: a bulk load matches a loop of AjouterRecord calls. The comparison code now offers sort images. LongueurImageTriable gives a fixed width per field, or -1 when a comparator has none. EcrireImagesTriables writes bytes whose memcmp has the comparator's sign, and it reports false when a field cannot be expressed. The bulk load can then sort keys by memcmp and fall back to the comparator when no image exists. The edit to the table code still needs a careful look. What I want first is a test broad enough that any divergence between the two paths shows up.

The risk is that the byte sort and the comparator disagree somewhere subtle. Short strings can have a length byte beyond the field's capacity, or zero bytes inside the text, or bytes above 127. Dates pair 0.0 with -0.0, and infinity sits among them. The reversed variants flip every byte. Composite keys mix a field that has an image with one that has none. A mistake in any of these changes the order of an index, or which duplicate a unique index rejects. Either way it shows as a different record number, status or buffer.

I use one randomised test over several layouts of 32-byte records rather than many hand-written cases. There is a short string at offset 0, booleans at 5, and dates at 8 and 24. The fill bytes come from a small set: 0, 1, letters of both cases, 0x80 and 0xFF. That makes collisions and case folding frequent. The length byte is drawn from 0 to 4 and 200. The dates are drawn from a list without NaN, because NaN compares equal to everything and would make the expected order ill-defined. The boolean byte is forced to 0 or 1, so two different true values never occur here.

The layouts cover unique and non-unique indexes in both positions, and every integer, word and boolean comparator, but only the reversed cardinal one. Two cases have no image at all: ComparaisonString with length 0 and ComparaisonChaines. The last layout has a 32-byte key, 24 plus 8, and a 34-byte one; it is named as the widest key sorted as bytes and one wider. So the bulk load probably caps image width at 32 bytes, and both sides of that cap must agree. Each layout runs with limit 0 and 60. The record counts go from 40 up to 290, so the limit case probably truncates the load partway. Any cut-off has to fall at the same record in both paths.

For each case I build two tables with identical indexes. One is filled record by record, counting the adds where StatutTable is 1. The other is filled by one AjouterRecords call. I first assert that more than one record went in, so a case cannot pass while empty. Then I compare the counts, StatutTable, NumeroRecord and the 32-byte buffers. NumerosDeIndex must match for indexes 0 through 2, so every index holds the same order. VerifierCoherence checks the bulk table's structure. Last, I go to each record number in both tables and compare the bytes.

A fixed seed, 1966, keeps any failure reproducible. The message names the layout, limit and draw, so one failure points straight at its case.